The linear-filtered, clamped texture path in the span filler drops to slow per-pixel clamped sampling far more often than it needs to. Layers scrolled in from a texture's edge, panels or sprites stretched across their whole texture so that the end pixels reach past it, and minified or turned quads get no use of the row-at-a-time or wide-lane loops. Board cells minified from an atlas and small glyphs are therefore slower than they should be. These cases should run on the fast loops and produce exactly the same pixels as before, including at the texture's edges.

Today the uniform, linear, non-wrapping branch of FillSpan has two special cases before its generic pair loop. The first is a pure sub-pixel scroll (ds == 65536, dt == 0). It only runs when y0 lies in [0, h-1), so that both texel rows exist, and it only takes the wide ScrolledRow when x >= 0. The second is a stretch along the row (dt == 0). It only runs when y0 is inside and the first and last pixel's s both fall in [0, w-1), so one pixel reaching past the edge sends the whole span back to the generic loop. That loop calls SampleClampLanes for every pixel two at a time and has no wide form. The final odd pixel is handled by an inline copy of the blend logic.

Clamping here amounts to pinning the row index to [0, h-1] and the column likewise. Rather than refusing rows above or below the texture, I can clamp the row pointers: a helper that returns the row at clamp(y, 0, h-1) gives r0 and r1. When y0 is -1 or h-1, both become the same edge row, which is what SampleClampLanes yields. The scroll case then needs no row condition at all. For the horizontal edge, the pixels whose x is still negative (a layer scrolled in from the left) go one by one through a per-pixel lambda, stepping x and s. After that x >= 0 and the pair and wide loops apply. The right edge is already limited by x + 2 < w, and whatever is left falls to later loops that clamp.

For the stretch I stop asking whether the whole span is inside and ask it per pixel instead. s is linear in the pixel index, so the pixels whose two texels lie inside form one contiguous run, with the outsiders only at the two ends, whether magnified, minified or mirrored. I peel the leading outsiders off with the per-pixel lambda and walk xe back from xr to the last inside pixel. The magnified run loop and the pair loop are then bounded by xe rather than xr. I also add a wide StretchedRow over [px, xe], guarded by sampler.w <= 65536, probably so that the fixed-point column fits the wide lanes' arithmetic. Trailing outsiders continue into the general loops.

For everything else, turned, scaled, or leftovers from the cases above, I add a wide FilteredRow before the pair loop and advance both s and t by however many pixels it consumed. That follows the same pattern ScrolledRow already uses, which returns the new px. The one-pixel code becomes a lambda shared by the left-edge peel, the stretch's leading end and the final tail. Its behaviour must stay the same: opaque alpha blending stores the texel directly, and a fully transparent texel leaves the target unless the mode is kOpaque. The wide entry points other than ScrolledRow need to exist in the wide-spans unit with these signatures, which still needs a look.

The risks are bookkeeping. Every early loop must keep s (and t) in step with px. The peel loops run to px <= xr, so px can end at xr + 1, and the later loops must tolerate that. The scroll loops leave the last pixel for the odd-pixel tail when an odd number remain, because they step two at a time while px < xr. The inside() lambda measures from the current px, so it is evaluated before s moves.

A test should draw quads of every width up to a few eight-pixel groups with wide lanes on and compare them pixel by pixel against the narrow loops drawn one column at a time. Where the colour is opaque it should also compare against the general per-pixel stage. The quads should cover texel-exact placement, fractional scrolls in from the edges, stretched, minified and mirrored quads, and turned quads past the edges, with texels in runs of transparent, opaque and soft alpha. The test should also assert that nothing outside the quad's rectangle changes. A benchmark of a minified atlas board plus small glyphs would show the gain.